The ASUS logo probes claim their formats with bare numbers (14, 15, 17, 18, 19, 33) passed as the format id. The other probes, such as the PCX ones, use the named format ids. With bare numbers, a reader cannot tell which ASUS variant a claim refers to without looking up the numbering. A typo or a renumbering would also go unnoticed. I want every ASUS probe to state its format through the named identifier. Detection must keep its current behaviour: the same ids are claimed, with the same frame counts. The goal is that the ASUS detection code reads like the rest and is checked in the same way.

Each ASUS probe ends by calling claim or claim_4osb with a literal format id. probe_asus2 has two branches. If header byte 16 lies between COMPOSITE_KIND_FIRST and COMPOSITE_KIND_LAST, it takes the composite 4OSB branch and claims 14. Otherwise it walks the dynamic AMI chain and claims 18. probe_asus_4osb_v2 claims 33 with the compositeV2 chain kind. probe_asus_dynamic_v3 claims 19. probe_asus_dynamic_logo claims 15, and probe_asus_osb640 claims 17. The PCX probes elsewhere already pass names such as FORMAT_PCX8 and FORMAT_AMI_GFX_PCX. The ASUS file is the odd one out.

My plan is to use the existing named ids: FORMAT_ASUS_4OSB, FORMAT_ASUS_DYNAMIC_2, FORMAT_ASUS_4OSB_V2, FORMAT_ASUS_DYNAMIC_3, FORMAT_ASUS_DYNAMIC and FORMAT_ASUS_OSB640. Before I do, I need to confirm against the enum that each name holds exactly the number it replaces: 14, 18, 33, 19, 15 and 17. Any mismatch would silently change which format is reported. I am choosing not to add local constants or a lookup table in this file. The enum is already the single source of truth, and a second copy would reintroduce the drift I am trying to remove. claim and claim_4osb may take the id as a plain integer rather than as LogoFormatId. Passing an enumerator should still convert implicitly, but I should check whether their signatures are worth tightening.

Nothing else in the probes changes. The frame counts are untouched, including the 1 + records.size() in probe_asus_dynamic_logo when the chain is found and 0 when it is not. The two-way branch in probe_asus2 stays as it is, and so do the trace messages. Since only the names change, the behaviour should be byte-for-byte identical.

For tests, the shared DetectCase structure and expect_detected now live in the fixtures. That makes it cheap to write ASUS detection cases that pin each variant's formatId. However, expect_detected requires frameCount to be zero and only fits single-picture files. The multi-frame ASUS chains probably need their own assertions on formatId and frameCount.